The quantised formats already run an expert's gate and up blocks together through one shared fp32 panel. That way the activation rows are widened and broadcast once for both blocks. The 16-bit formats on AVX-512 (BF16 weights with BFloat16 rows, FP16 weights with Float16 rows) still run gate and up one block at a time. For batches with many rows, this leaves throughput on the table. The 16-bit bodies should take the fused gate-and-up path when the row count makes it pay off. Results must stay bit-for-bit identical to running each block alone.

Right now `Bodies16` has `act_rows` and `f32_row`, both handing off to the per-format 16-bit kernels, but no `act_rows_pair`. The dispatcher therefore probably falls back to one product per block. The quantised bodies get their pair path from `quant_detail::through_panel_pair`, which asks for a decode callback that writes inputs k0 .. k1-1 of a block into a panel of row stride ldp. So I need range decoders for BF16 and FP16. These widen with no scales into the gate-then-up layout with ldp = 2N, and I add them to the panel kernels next to the nvfp4/mxfp4 ones.

Rather than write a second pair loop, I reuse `through_panel_pair`. That means including the shared quant bodies header from this file. The include sits between the `xq` namespace blocks, so the header keeps its own namespacing. Its comment also has to say who includes it now.

There is a catch. The 16-bit drivers already widen weights cheaply, once per 8-row tile, so a panel only pays off at larger m than it does for quantised formats. I give `through_panel_pair` a `min_rows` parameter defaulting to `kPanelMinRows`, so existing callers behave as before. The 16-bit bodies pass `kPanel16MinRows` = 64, chosen from single-thread measurements. Below that, the function returns false and the caller runs the blocks one at a time.

An overloaded `decode_panel_16` in `format_detail` picks the BF16 or F16 decoder by weight type. The `act_rows_pair` lambda then stays generic over `WeightT`. Both are guarded by `XQ_ISA_AVX512`.

The test should pin down bit equality against `gemm_bf16_bf16`/`gemm_f16_f16` for each block alone. It should cover row counts around the 6-row tiles, K taken as one range or several with a short final range, and an ldc wider than N. The columns past N must stay untouched.